Code that fills in a body or person one field at a time, such as the map loader and test record builders, cannot get what the Body constructor and makePerson derive. Those are the second heading, the previous and tentative centres, the half-diagonal and the bare "Hands" weapon. Each caller would have to repeat that logic by hand and could drift from it. One shared way to do both is wanted.

Today the Body constructor computes secondHeading, prevX/prevY, nextX/nextY and halfDiagonal in its initialiser list. makePerson pushes a "Hands" weapon built from its own x, y and handsPower parameters. A record assembled field by field gets none of this unless it assigns a whole constructed Body over itself, as the editor test helper does now, or copies the formula. I will move the derivation into a free settleBody(Body&) that the constructor calls. I will also add giveHands(Person&), which inserts Hands at the front of the weapons, so that a person whose weapons are already filled still has Hands first. Both get declared next to makeWeapon so other files can use them.

giveHands reads person.x, person.y and person.handsPower rather than parameters. Before makePerson calls it, I still need to confirm that the centre is set by that point. Tests should pin down that a settled body matches a constructed one. They should also check that Hands lands at index 0 with ammo -1, range 10 and rate 4.0.